When the database server is lost, the watcher that decides it is back counts any server that accepts a connection and sends its first bytes. A server that greets can still refuse a login, for example while it is starting up. Reopening then fails, and the first member's decision after a lost connection ends in an error. The watcher should only report the server as back after a real login succeeds. Each try must not block the caller's thread. A try that has been given up, or that finishes after watching stopped, must count for nothing. Shutting the watcher down must wait for a try that is still running.

Today ServerProbe holds a QTcpSocket. Each try calls connectToHost with the stored host and port and starts the tryLimit timer. errorOccurred leads to tryFailed, which stops the limit, aborts the socket and starts the pause. The first readyRead stops the watch and emits answered. The old SilentServer test checks exactly this: taken connections fail at the limit, and a server that writes a greeting is an answer. A greeting is not a working server, though. The server may greet and still reject or stall a login, and the reopen that follows answered then fails. That is a poor fit for a station that should quietly reconnect and decide the next member as usual.

So a try becomes a real login. The probe takes a callable, a Login returning bool, and an answer means the callable returned true. The database layer supplies that callable. It probably opens a connection of its own with the same route and set-up statements. That is why openServerConnection needs to take its setUp list as a parameter and stop reading layer globals: another thread may then run it safely. The station test changes with this. It now expects the first decision after killStationConnection to succeed, leave serverLost false, write the row once and log no TESTA_ACESSO error. The Database side of that still needs a careful look.

A login blocks, so running it inline on the caller's thread would freeze the UI for up to the server's connect timeout. I give the probe its own QThread with a worker object moved onto it. tryNow posts the login to the worker with a queued invokeMethod, and the result comes back queued to tryEnded on the probe's thread. A dedicated thread also keeps tries serial, so there is only ever one probe connection at a time.

Staleness is the tricky part. The tryLimit timer can give up on a login that later succeeds. stop() can be called while a login is in flight because the database was closed or switched. A queued try can also still be waiting behind an earlier, slow one. An attempt counter handles all three. stop() and tryFailed bump it. The worker skips a try whose attempt is no longer current. tryEnded ignores results that arrive when watching has stopped or the attempt no longer matches. A failed login goes through tryFailed, so it waits for the pause just like a timeout does. The destructor calls stop(), then quits and waits for the thread, which joins any login still running.

The tests drop the TCP server and use a HeldLogin built on a QSemaphore. It records how many logins started and on which thread, and it releases each one with the answer the test picks. The first test pins down several things while a login is held: a singleShot on the caller's thread still runs, and the login's thread differs from the caller's. A false answer then starts the pause with tryLimit inactive and watching still true, and emits no answer. A later true answer emits answered, stops both timers and ends the watch after two starts.

The second test covers the rest. It fires tryLimit and then lets the login succeed late; there is no answer and the pause stays active. It stops the watch during a second login, lets that succeed, and again sees no answer. It checks that watch(login, true) begins with the pause. Finally it resets the probe while a third try has been released, and expects no answer.